When a filter runs, showing the progress panel makes the whole window repaint in its greyed-out look before the panel appears. On short filter runs, that repaint can take as long as the filter itself, so the panel adds a noticeable cost. The panel should appear without that extra full-window redraw.

Today PanelFiltreGoster sets the override wait cursor, disables the window with pencere->setEnabled(false), turns off the actions through eylemleriAyarla, and only then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the panel gets painted. Because the window is already disabled when events are processed, the pending paint covers every child widget in its disabled style, not just the new panel. On a short run that repaint costs about as much as the run does. The fix is to move setEnabled(false) after the processEvents call. That way the flush paints the panel while the window is still enabled, and the disabled state takes effect afterward.

Disabling the window before the flush was probably meant to block user input. That isn't needed for that purpose, since ExcludeUserInputEvents already keeps input from being handled during the flush, and the actions are still disabled before it. The window does still get disabled later. Whatever repaint that triggers probably happens at the next event pass, which is likely after or around the run. I want to check that the matching re-enable path, probably in the close or hide code, does not depend on the order of these calls. Everything stays inside the try block, so a failure still lets the filter run. A test should check that the window and actions end up disabled after the call and enabled again when the panel closes.